In the parents' corner, the save dialog still labels file kinds in English, for example in its type column, while everything around it is in Chinese. Parents who do not read English should see those labels in Chinese too, whether or not Qt's translation file is present.

Today `CornerEnv::system` builds a `QFileDialog` in save mode, sets the reading font and the default suffix, and does nothing else about language. The comment right after that already says Qt's own dialog speaks English without a translation. The start-up code now installs Qt's translation, but its comment says that without the file things stay English. In Qt's widget dialog, the kind shown for each entry comes from the file icon provider's `type()`. So even with the translation loaded, those descriptions may stay English. I think that is probably the case, but I still need to check it.

I would rather not depend on the translation file for this. I will give the dialog its own icon provider from a new filetypes header, one that names folders and the files a parent saves in Chinese. `setIconProvider` does not take ownership, so the provider has to outlive the dialog, probably as a function-local static. It only affects Qt's own dialog, not a native one. A test should check that the provider's type text is Chinese for a folder and for the saved file's suffix.